When the text step applies a .str method that gives no text, such as len(), to a column of Python objects, pandas fails whenever NaT sits among the column's missing cells, which may also hold None, NaN or pd.NA. The step should run on such columns, leaving each missing cell missing.

Today the method case of text_ops_code just calls column_update with r.method_call, so the exported line is the column reassigned to column.str.<call>. For an object column whose missing cells mix None, NaN, pd.NA and NaT, a method whose result is not text (len()) breaks on NaT in pandas. Text-giving methods like strip() keep each missing cell as it was, and so do the cases covered by keeps_other_cells, so I leave those paths alone. I also leave non-object columns alone: they cannot mix missing kinds the same way.

For the remaining case I write the column as column.where(column.notna()).str.<call>, which turns every missing cell into NaN before the accessor runs. This keeps the exported code short and readable rather than adding a separate fill step. The request needs an object_cells flag, set from is_object_series on the form's column, defaulting to false. A test should check three things. Without the flag, the len() code stays unchanged. With the flag, it gains the where(...notna()) prefix. strip() stays plain even with the flag set.